When korvani-pitch is told to write its --retune or --smpl copy over the very file it is analysing, whether by the same path or through a link, it reports only "cannot open" on the target. That hides the real reason. It should refuse up front and say plainly that the target is the source.

Today the pitch command's Conclude goes straight to writing the retuned or sampler copy. The only guard is deep in WriteEditedCopy, which compares the two paths with a file-local NameTheSameFile (stat, same device and inode). When they match, it reports the target with kFailedToOpenCaption. The source stays untouched, but the user sees "cannot open" on their own file and no reason why. I want the check moved earlier, in the pitch command itself, so it can record a proper failure: code SameFile, text "the target is the source". I'll do the check separately for RetuneTarget and SmplTarget.

To share the test, I'll move NameTheSameFile into the platform RegularFile module as a const char* function. The copy writer keeps calling it as a backstop. The existing retune test's expected stderr changes to the new message. I'll add failure cases for a retune onto the same path and for an --smpl target that is a symlink to the source. Both should expect "a.wav: the target is the source" and the same_file code.